Destroying a tree that holds many small files is very slow. Every file is overwritten and unlinked alone, and each pass waits for its own device sync. Every emptied folder waits for a sync of its own as well. A source tree or a mail folder can take far longer than its size suggests.

I want small files, other entries and emptied folders handled together, so they share the waiting. The guarantees must stay as they are:
- nothing of their contents or names remains on the device;
- messages come in the same order;
- a file still being written is left in place;
- Ctrl-C still puts moved folders back;
- file systems that refuse some sync calls still work.

Today `destroyFile` opens the file and reports it. `overwriteAll` then runs the growth loop: it reads the size, calls `overwriter_.overwrite` over the new range, and repeats. It gives up after `kGrowthRounds` with "is still being written by another program". Inside `overwrite`, each pass ends in an `fdatasync`, so the next pass cannot merge with it on the way down. `removeName` follows. `destroyOther` unlinks at once. `leaveFolder` runs `fsync` on a folder that had entries, hands it to `removedFolders_`, and removes its name. For a thousand tiny files, that is thousands of syncs spent on a few kilobytes.

I plan a batch object that the walker owns. It collects small files, other entries and emptied folders, keeping their descriptors, identities and paths. It writes each pass for all of them and syncs once per pass, not once per file. It then removes the names together. Only files whose size is at most the batch's largest-file limit go in. Anything bigger takes its own road. There the batch is first settled, so its messages come out first, then the big file is reported and overwritten. The batch is flushed before the big file's name goes, so names leave in walk order.

I rejected the simpler fix of dropping the per-pass sync. That would let passes merge in the drive's cache, which is the reason the sync is there. For the batch to reuse the growth logic, I move the growth loop out of `TreeWalker` into the overwriter. That gives one entry point that overwrites to the end and returns a distinct "still growing" code. `overwriteAll` shrinks to mapping that code and other errors onto the growing-file and overwrite-failure messages from before, so a failed size read now reports "could not overwrite it" instead of "cannot read its size". Progress reporting stays limited to round 0. Syncing goes through an injected device-sync object, shared by the overwriter and the batch. The point is that file systems answering EINVAL, as some FUSE and network ones do, can be handled in one place. How it falls back still needs a look. `kept_` becomes the batch's set type, so the batch can record what it leaves behind.

Several edge cases need care:
- **Descriptor limit.** Held descriptors can exhaust the limit. Opens in `openForOverwrite` and `enterFolder` should flush the batch and retry once on EMFILE.
- **Rescans.** A folder's later scan in `nextChild` must skip entries the batch still holds, just as it skips kept ones.
- **Folder messages.** `enterFolder` should let the batch order the folder's "removing" message, not report it directly.
- **Emptied folders in `leaveFolder`.** An emptied folder can join the batch. A moved folder goes at once, because once its move ends a stop no longer puts it back. If the batch declines a folder, I flush it and keep the old `fsync`, hold and remove path.
- **Signals.** The signal handler must first remove names the batch has already settled, then put back moves. Otherwise a stop could leave names whose contents are already overwritten.

Other parts have to change too. The constructor needs the sync object, so whoever builds the walker must pass one. Callers must call a final step after the last `destroy`. That step flushes the batch and reports whether everything handed to it was destroyed. Otherwise the tail of a run would silently stay behind.

Tests should pin down the following:
- Small files, in one folder or one per level of a deep tree, leave no contents on the raw image. No name they passed through, renames included, remains either (skipping names shorter than 6 bytes).
- Through an injected sync spy, the file contents at each sync show passes still hitting the device separately.
- Folder syncs see the expected names gone.
- Runs where fdatasync, fsync or syncfs answer EINVAL still complete.
- A stop by signal mid-run leaves a consistent tree.